Every command in the hnasctl CLI repeats the same boilerplate to call an HNAS getter, fail if it returns false, and show the result. Every command group also repeats its own subcommand setup. Consolidate this across fs, snapshot, dir, share and evs so new commands are short and consistent, with no change in behaviour.

Today each read-only command, such as fs list, builds its Selection by hand. The lambda declares a result variable, calls s.begin(), invokes a method on s.hnas(), returns s.fail with the command name on false, and otherwise returns show(s, result). Only the result type, the command name and the single HNAS call differ. Group registration repeats too: add_subcommand, require_subcommand(1), then one adder call per subcommand. I will add a showing<T>(name, fn) helper that takes an RkManageHNAS& and a T& and hides the begin/fail/show steps. I will also add addCommandGroup, which takes an initializer list of adders and returns the group so share can nest perms inside it.

The behaviour to keep is begin before the call, failure reported under the exact command name, and show on success. Tests should check those for fs list and one group's require_subcommand. I also need to declare CommandAdder and both helpers in the shared header, which still needs a look.